When a numeric field's value is out of range and the user clicks another control, the field clamps the value and beeps. It tries to keep the focus, but only later, so the clicked control briefly gets the focus and its click still acts. Other exit-checked controls, such as combo boxes, don't behave the same way. The wanted outcome is that a refused exit keeps the focus in the field at once, the clicked control does nothing, and all exit-checked controls share this behaviour.

Today TPBNumEdit::focusOutEvent does everything itself. It ignores window and popup focus reasons and checks Value against MinValue/MaxValue when either bound is non-zero. On a violation it clamps with setValue, calls Beep, and schedules setFocus through QTimer::singleShot(0). Because of that delay, the control that took the focus has it for a moment, and a mouse press that caused the move still reaches it. Nothing stops a button clicked away from an invalid field from acting.

I am splitting the check from the event. CheckExit does the clamp and beep and returns false when the exit is refused. RaiseExit fires OnExit. focusOutEvent then just calls the shared ControlFocusLeft, which takes the focus back right away, drops the pending click, and skips the check for hidden or disabled controls. That lets TComboBox reuse the same path instead of each control copying timer logic, and the QTimer include can go. Tests should check that the focus stays in the field right after leave, that exactly one beep sounds, and that no frames are sent.